The filter panel does not show how far each group-based filter has been filled in. For GRUPOS DE NUMEROS, GRUPOS RELACIONADOS, GRUPOS DE APUESTAS and VALORACIONES, the buttons and dialog titles should show a count such as "12/210": groups with something defined, out of the total. Also, when GRUPOS DE APUESTAS is active and a group names a file whose bets were never loaded, conditioning runs on an empty group without telling the user. In that case the user should get a warning before conditioning, and the filter should be left out of that run.

The filter state already holds everything needed for the counts. There are per-group hit flags in GrupoAciertos, subgroup rows in SubgrupoNumeros, GruposApuestas entries with a nombreFichero and their loaded bets, and IntervalosValoraciones. Today the UI just has no single place that turns these into a filled-in count. Each button and dialog would have to work it out on its own and could drift apart. I want one function in the filters module that takes the state, the filter's display name and K, and returns "n/total". It returns an empty string for any other name, so callers can simply skip it.

What "defined" means differs by filter. For number groups, only the hit positions from 0 up to K count, so K is clamped to 0..12 to keep the range inside the array. For related groups, each group owns six subgroup rows at (g-1)*6+f, and any marked number in those rows (skipping slot 0) makes the group defined. For bet groups, a non-empty file name is enough. For valoraciones, any interval past slot 0 that reports Definido counts. The totals come from the existing kGrupos constants. I key on the name string rather than a filter number because the panel and dialog titles already work with those names.

The second need is a check run before conditioning. If the GRUPOS DE APUESTAS filter is on, I look for the first group with a file name, trimmed with Recortar, that has NumApuestas() of zero. For that group I switch the filter off in FiltrosActivados and return the warning text naming the group number. Otherwise I return nothing. I use std::optional so the caller knows at once whether to show a warning dialog. The check changes the state, so the caller has to recount the active filters afterward. One thing to watch: the count uses the untrimmed name while the check trims it, so a name made only of spaces counts as defined but does not trigger the warning.

The panel buttons, the dialog titles and the conditioning entry point still need to call these. A test should check that K bounds which hit slots count, including K above 12 and below 0, and that slot 0 of the subgroup rows and intervals is ignored. It should check that an unknown name gives an empty string, and that the check only fires when the filter is active. It should also confirm that the check reports the first unloaded group, disables the filter, and leaves the state alone when every named group has bets.